Record fields still carry some raw control bytes in the upper part of the 0x01–0x1f range, such as 0x19, 0x1a and 0x1f. Every control byte should be written as a \xNN escape, like 0x01 and 0x7f already are, and the field should still read back to the exact original bytes.

`recordtext` escapes tab, newline, backslash, 0x01, 0x7f and NUL. It leaves UTF-8 bytes such as \xc3\xa9 and ordinary printable text as they are. Among the low control bytes, the current test checks only NUL, 0x01, tab and newline, so a bound that stops short of 0x20 would go unnoticed. That is probably the cause: the range check in the encoder does not cover the whole control range. So 0x19, 0x1a (which some readers treat as end of file) and 0x1f land in the record raw. I'll make the check cover every byte below 0x20 plus 0x7f, and leave bytes at 0x80 and above unescaped so UTF-8 text stays readable.

`recordbytes` probably already decodes any \xNN, but I still need to check that it accepts these values and gives back exactly the same bytes. The test should put 0x19, 0x1a and 0x1f next to 0x01 and 0x7f. It should keep the trailing NUL by passing an explicit length, now 17. It should expect the exact escaped field text, and it should confirm the round trip still matches the input byte for byte.